The helper we use to launch and wait on external programs is still called Shell32. That name comes from a Windows system library, and it gives the wrong idea of what the helper does. It does not go through a shell at all. It runs a program from an argument list, passes extra environment variables to the child, feeds it standard input, captures output, and can be asked to stop. The helper, its header and its namespace should carry a name that says they run a child process, and every caller should use that name. Behaviour must stay exactly as it is.

Today the backup job runs the zip program through Shell32::ProgramRun and Shell32::RunAndWait. This covers both zipping an entry and the unzip test of a finished archive. The job then checks the exit code against Shell32::NotStarted and Shell32::EndedAbnormally to log "could not be started" or "ended abnormally". It also treats exit code 18 as meaning every file except the ones named made it into the archive. The header's own comment says there is no shell and so no quoting rules. The name Shell32 points the other way and suggests Windows shell behaviour, so a reader new to the code is misled.

I'm renaming the header and source to lib/ChildProcess.h and its .cpp, and the namespace from Shell32 to ChildProcess. I'm keeping every member name: ProgramRun, RunAndWait, RunAndWaitForReal, StartDetached, SetLauncher, NotStarted, EndedAbnormally and the launcher seam. The problem is the namespace name, not the API shape, and keeping the members means each call site changes only in its qualifier. I could add a namespace alias or keep a forwarding Shell32.h, but that would leave two names for one thing. Few enough files use it that a clean rename is cheap. No behaviour moves, and constants such as KillAfterMilliseconds and the launcher installation logic stay as they are.

Beyond the backup job, the callers are libFiles' queryOutput, the test LauncherRecorder (its run signature and its call through to RunAndWaitForReal), and the job list window that starts desktop-entry commands detached. That window is also being renamed from frmSchedule to JobListWindow at the same time, and libPictures moves from agent/ to shared/. I still need to check for other includes of the old header, for build files that list the source and header by name, and for any forward declarations or comments that say Shell32. One awkward spot in the backup job: the continuation line of the EntryRun call was aligned under the old, shorter type name, so it needs realigning.

Tests should show that behaviour is unchanged. The recorder should still capture each ProgramRun and return a fixed exit code when one is set. The backup job's handling of exit codes 0 and 18, and of NotStarted and EndedAbnormally, should stay the same. A clean build with no remaining reference to the old header or namespace is the main check.